Opening a file while another station is writing to the same database sometimes fails with a record-mismatch error even though the table layout is correct. Layout verification reads the schema list first and the table's columns afterwards, and a commit by someone else in between can make the second read fail or disagree with the first. When the database is only busy or locked, the open should report access denied so the caller can retry, not a false layout mismatch. Other read failures should be reported as real errors, and a genuine mismatch should still be reported as one.

Today verifyLayout runs its statements in autocommit mode, so each one takes its own snapshot. It reads sqlite_master, then prepares PRAGMA table_info for def_.name without checking the return code, and steps it until the result is no longer SQLITE_ROW. If that prepare fails because the database is busy or locked, the statement pointer is probably null or unusable. The loop then ends at once, column stays at 0, and the function returns Err::RecordMismatch. A step error partway through ends the same way, with a partial column count. So a short lock from another station looks exactly like a schema that does not match.

I want every schema read to happen inside one read transaction. I will move the body into a private verifyLayoutInTransaction, declared in the header, and have verifyLayout wrap it in BEGIN and COMMIT. A retry loop around the pragma would only make the failure less likely, and it would still compare two different snapshots. One transaction fixes both problems. There is one edge case. When the file is being created, verification runs inside the creator's own transaction, and a nested BEGIN would fail. So I check sqlite3_get_autocommit first, and when it returns 0 I call the inner function directly. The wrapper always issues COMMIT after the inner call, so every early return inside it still closes the transaction. The transaction only reads, so I ignore the COMMIT result. If BEGIN itself fails, I return fail with the connection's error code.

Inside, I check the pragma prepare. I mask the result with 0xff so extended codes compare correctly. SQLITE_BUSY or SQLITE_LOCKED becomes Err::AccessDenied, and anything else goes through fail(rc). I also keep the last step result. After finalize, busy or locked maps to AccessDenied, and anything other than SQLITE_DONE goes to fail, before the match check runs. That way RecordMismatch only comes from a real column comparison.

Tests should cover three things. First, a second connection holding a write lock during open should produce AccessDenied, not RecordMismatch. Second, verification during creation must succeed without a nested-transaction error. Third, a table that really has a different layout must still return RecordMismatch.